Once the intro's display is open, pressing Ctrl+C in the terminal or sending SIGTERM no longer stops the program. The keyboard ignores the quit request those signals become, so the intro can't be stopped from outside. Interrupting and terminating it should work the usual way again.

In intro_init the display comes up first, and SDL initialisation installs its own handlers for SIGINT and SIGTERM that turn them into an SDL quit event. Our keyboard layer drops that event, and only Escape and Q end the frame cycle. So an interrupt from the shell or a kill from a supervisor simply vanishes. The fix is to put both signals back to SIG_DFL right after the display has been set up successfully, using <csignal>. Resetting earlier wouldn't help, because SDL's init would overwrite it. Teaching the keyboard to act on SDL_QUIT is the other option, but that would turn an outside kill into a cooperative quit that only happens at the next poll.

On the failure path, where stop_start_up returns, nothing changes. The reset happens before the check on intro_keyboard, so a missing keyboard makes no difference to it. A test should confirm that after intro_init the SIGINT and SIGTERM dispositions are SIG_DFL. It can read them through signal or sigaction and then restore them.